The window keeps its own copy of the live gas readings, separate from the instrument object. That copy can go stale, for example after a new connection to a possibly different instrument. Readings should come from the main instrument and count per gas only while the control says that gas's reading is current. The settings tests must seed readings to match.

Today SharedState holds a LiveValues array. The Densty handler fills it, writing -101 for a gas the instrument reports as disabled. CurrentLiveReadings returns the whole array or nothing, depending on one currentness flag for the gas readings. The control already stores the readings in MainInstrument, so LiveValues duplicates that and drifts from it. So I drop LiveValues and have CurrentLiveReadings read MainInstrument().LimitValue(g) for each gas whose LiveCurrent(GasReadings, g) holds. Anything else becomes -101.

The settings window tests assign LiveValues directly to set up a zero, a failed span and the grid display. They now have to seed the instrument through SetLimitValue(0, …) and SetLimitValue(1, …) with the same numbers. The Before values and report texts they check should stay as they are. It still needs a look whether the fake in these unit tests reports each gas index as current. If it does not, the seeded values would read as none.